In the crop-planning window, input typed for one field can end up in others. If I type a variety for one field, widen the selection with Ctrl-click, Shift-click or Shift+Down, and answer "Ja" to the save question, the fields I just added get overwritten too. With several fields selected I can type into inputs that a multi-field save then silently ignores. A multi-field save that fails partway gives no clear next step. Input for a field that has been deleted vanishes without a word. Input must always go only where the user meant it, and nothing typed may be lost silently.

Today `writeShownRecord` locates the farm and then the field on display by `shownKey()`. If either is missing, it just returns, so the typed input is dropped without any message. If the farm and field are found, it looks at the grid's current `SelectedBookmarks()`. With more than one bookmark, it walks them and calls `saveRow(kSeveralFields)` for each. Every save path runs through here: the Save button, but also message 7 after a move, and the saves before New, Übersicht, ZF or closing. The "Ja" answer comes after a click or key has already widened the selection. So the save meant for one field sees the widened selection and writes main crop, variety and value per entitlement into fields the user never typed for.

The root cause is that the write reads the selection at write time instead of the user's intent. I want only the Save button to write into several fields. It should write into exactly the fields chosen when it was pressed. I will have the button call a new `saveChosen(chosenFields)`. It stores the keys in `m_chosenFields` for the duration of that one save and clears them on every exit, including exceptions. `writeShownRecord` takes them with `std::exchange`. When the list is empty, it saves the field on display through the one-field list. I considered keeping the bookmark loop and filtering it somehow, but bookmarks are exactly what the widening gesture changes. Capturing keys up front is the only thing that stays stable. The multi-field write captures the typed values once, converts them through a field-entry dataset, and writes them per key. Afterwards it relocates the list onto the shown field so the inputs and the grid cursor agree.

Failure cases need care. If one field refuses, for example through a trigger, the error should name the fields still missing the input. Those fields should stay selected via `KeepChosen`, and the inputs should keep the typed text. The next Save should then complete only those fields, so each field is written exactly once. A lock failure should leave the whole choice selected, with the cursor on the field on display. A gone farm or field should throw `recordGone`; for a gone field this gives the message "Der Datensatz wurde in der Tabelle schlag nicht gefunden". There is one exception: a record that is new and unmodified (`shownKey() == 0 && !isModified()`) has nothing to lose and returns quietly.

To make nothing typed get dropped, the form also needs `UpdateChosenFields`. While several fields are chosen, only the inputs in the several-field assignment list (ZUW_S_ANB) stay enabled, and the planning labels turn blue. Going back to one field re-enables the full one-field list (ZUW_ANB). This has to follow keyboard selection as well as clicks, so it probably hangs off the selection model.

The tests need small helpers. One gives the selected field keys in listed order. One gives the names of the enabled inputs from ZUW_ANB. One gives the control names of a whole assignment list. One checks whether `lAnbSorte` is painted blue.

With those, the tests pin down several things:
- For each of the three widening gestures, "Ja" writes only field 11, leaves row 12 untouched, and leaves the window on field 11 with all inputs enabled.
- A three-field selection enables only the ZUW_S_ANB inputs. Its save sets the variety everywhere but leaves insurance values alone.
- A refused field in either selection direction names the right fields, keeps them selected, and is completed by the next save. A write-counting trigger proves each field is updated once.
- A locked database fails the whole save, keeps 11,12,13 selected with the cursor on row 1, and succeeds on retry.
- Deleting the shown field, through the navigator or through another program, produces the "not found" error on both Speichern and "Ja".